Blank lines between head comments above a YAML node, and between the last head comment and the node itself, are lost on round-trip. Comment blocks that the author split with empty lines get squashed together on output. That changes the document's layout and makes reformatting noisy. The spacing should come back out as it went in.

Right now take_comments_above walks the scanned comments that lie above a node. Inline ones go to the introducer slot. Every other one is pushed into the head list as a HeadComment carrying only its text, below_introducer and above_marker. Nothing records how many blank lines follow each head line. The emitter therefore has no way to reproduce the gaps. I'll add a blank_after count to HeadComment.

A head line's gap is only known once the next head line, or the node, is reached. So I keep a pointer to the last pushed head comment and its line number, and fill its count in at that point. I use blank_.between, passing the following comment's offset or node.span.offset. The pointer is safe because the vector is not pushed again before I write through it. Inline comments sitting between head lines do not close the pending gap, so a head line's count runs to the next head line or to the node.

The emitter's emit_comment_line now has to take the whole HeadComment so it can print the blanks. The document call sites need updating. Other callers probably do too and still need a look.

Tests should check single and multiple blank lines between head comments, a gap before the node, and the no-gap case, which stays at zero.